When the portal's PDF of an NFS-e cannot be obtained (no browser, nothing downloaded, or a front-end that has no browser at all), the operator is left without the invoice document. Only the desktop can paint documents directly, and the renderer program that other front-ends use can rebuild the RPS, the statement and the notices, but not the NFS-e document. The program should produce that PDF from the NFS-e XML it already holds. This covers the national DANFSe and the municipal ABRASF layouts, and shows a cancellation banner when the invoice is cancelled. When it cannot be made, the operator should be told why and no blank PDF should be left behind.

Today the renderer's argument reader accepts only rps, demonstrativo and avisos. Every document except the notices needs the company directory, because the document is rebuilt from the company's tables. `geraDanfse` is already declared in the output layer and reports a message when no XML of the invoice is held. The renderer program, which every non-desktop front-end runs, still has no NFS-e document it can paint. So after actions 16 and 17, a front-end without a browser has nothing to offer.

The NFS-e document has to come from the NFS-e XML, not from the tables. The access key, the municipal and federal taxation, the intermediary and the approximate tax totals are all in the returned note. So I give `PedidoImpressao` a `Danfse` document, an `xml` path and a `cancelada` flag. `argumentosRenderizador` passes them as `--xml` and `--cancelada`. In the renderer, for this document, I require `--xml` and `--pdf` instead of `--dados`. Going through the existing renderer program keeps one path for every front-end, which fits the rest of the printing design. Painting the document only in the desktop would leave the others exactly where they are now.

`Servicos` gets an action for 16 and 17 that runs after the portal. If `RPSxml\PDF\<numeroNFSe>.PDF` is already there, it does nothing and the portal's file stays as it is. If the file is missing, it calls `geraDanfse` and adds a notice saying the PDF was generated from the XML. Cancellation comes from `NF_CAN` in SINFES, so the banner reflects what the program recorded, as well as a cancellation inside the XML. `geraDanfse` has to name each failure: no XML for this NFS-e, a truncated XML, an XML that does not contain an NFS-e, a model such as UDIGITAL whose document is not made locally, and a note number that is not valid. In each of those cases no PDF may remain in the folder.

The layouts vary. A national note may have a CNPJ or a CPF taker, withheld or not-withheld ISS, a homologation environment, and a missing intermediary. The document should then print the "not identified" heading for the intermediary, not leave the block empty. ABRASF notes get a municipal layout that says plainly it is not the national DANFSe. Layout 2 of ABRASF, with a cancellation inside the XML, must still show the cancelled banner even when the flag is not passed.

The first test uses fixtures under `tests/output/danfse`, with one national CNPJ note, one CPF note with withheld ISS, and the WebISS and ISSe samples. It renders each case through the renderer and checks that the result is A4 with one page. It also checks that each expected text sits in its vertical band in millimetres, which catches blocks that drift. Then it checks that strings which must not appear are absent, for example "CANCELADA" on a normal note or "DANFSe v1.0" on a municipal one. The national CNPJ XML is reused with the cancelled flag set, to check the banner on its own.

The second test goes the core's way. It points `RIVAZAZA_RELATORIO` at the built renderer and places `NFSe-1.XML`, a half-truncated `NFSe-3.XML` and a non-note `NFSe-4.XML` in the RPS root. It marks record 1 cancelled in SINFES and expects `1.PDF` in the PDF folder with the banner and the access key. It then walks the failure cases, checking each message and that no PDF is left behind. Finally it checks the post-portal action twice: a placeholder PDF of six bytes must stay untouched with no notice, and once that file is removed the action must produce a one-page PDF and the notice text.